`zodisk multipath add` breaks down on hosts that are not already set up. When /etc/multipath.conf is missing, the edit does not produce a usable file. When the configuration store does not switch editing on, both the real edit and `--dry-run` fail with the library's bare "Registry key nConfigureBlacklistException not set." message. The user cannot see what the edit would do, or which setting to change.

I want add to create the missing file and say so. A dry run should show the edit in every case, including a new file shown as created. A refusal should name the exact setting to turn on. The "already exists" notice should say where the existing exception is.

Today `run(dryRun, edit)` reads /etc/multipath.conf, runs the library edit, reads the file again and diffs the two copies. On a dry run it installs a `DryRunHost`. That host keeps writes in memory and records the contents of the single file it renamed into place. It also skips commands once something is replaced. `collect` then sorts the library's messages: "Blacklist exception already exists for …" becomes a notice and everything else becomes an error. This design assumes one file that already exists and a store that already allows editing. On a fresh host, or one where the switch is off, the user gets either a failure or a raw library string. The dry run fails too, because the fake host reads the real store.

I need to know whether editing is switched on before I touch anything. The library already refuses when the switch is off, so asking it to remove an empty list of disks gives me the answer without changing anything. I prefer this to parsing /etc/quorvel/config.ini myself, because it keeps the library as the single judge of the rule.

For a dry run with the switch off, the fake host should pretend the switch is on. When it reads the store, it appends a `[Ferrovane]` section setting the key to 1. This relies on the last value of a key winning. If the store cannot be read at all, the fake host returns only that section. For a missing conf, the fake host starts with an empty in-memory /etc/multipath.conf. That means reads and `stat`/`lstat` must see in-memory files: a regular file, mode 0644, owned by root, one link, with its real size. Rename must also update the in-memory file, not just record it. Because an edit may replace more than one file, I keep a map from each path to its new contents instead of a single result, and I skip commands whenever that map is not empty.

For a real add on a missing conf, I create the file empty, mode 0644, and chown it to root only when running as root. I do this under the editor's lock file, and only if `lstat` still reports ENOENT, so a file that appears in the meantime is left alone. I create it only when the switch is on, or for a dry run. A refused edit should not leave an empty file behind. Remove never creates the file.

The output changes to match. `unifiedDiff` takes the path, and a created file is compared against /dev/null. A file counts as created when reading it afterwards returns ENOENT, or when I made the conf myself. `EditResult` then holds a diff per file, and the JSON gains a "files" array with path, created and changes. The flat "changes" list stays as the concatenation of all files, so existing consumers keep working. The "already exists" notice is rewritten using the parsed conf files to name the file and line that hold the exception, keeping the library's text in parentheses. The switched-off error names the exact setting to turn on.

Tests should cover these cases on a copy of a host image. With /etc/multipath.conf removed, a dry-run add should print a diff beginning with "--- /dev/null" and the "would be made empty" notice, and must not create the file. A real add should create it and print the "did not exist: made it" notice. With the store holding an empty `[Ferrovane]` section, the dry run should still show the edit, plus the switched-off notice. The real add should exit 1 with the explained error. The existing golden test's notice changes to the version that includes the line number.